The plot tests only look at the image the drawing surface keeps in memory. They never look at what the window actually shows. A fault where the screen stops matching the drawing, for example after the form is resized while a message box is up, passes every test. I want a test check that says whether the screen shows the surface's drawing, ignoring the controls that sit over it, and that reports where and how it differs. The generic drawing test helpers should also sit apart from the form and shell helpers.

Today this support header mixes two concerns. One is form and shell helpers: the stub form, the box driver and the reach counter. The other is drawing helpers: countPixels, coloursIn, the RecordingObserver with its SurfaceOp records, and bitsOf. The surface is being split so that its pixels and scale live in a raster part, reached through raster(). The drawing helpers belong with that, so I move them out to a drawing support header. This header includes that one, so test files that reach test::countPixels or test::RecordingObserver through it probably keep compiling. Call sites still change from surface()->drawing() to surface()->raster().drawing().

The new check is screenDiffersFromDrawing. The drawing in memory is already right, so a fresh paint into an image would prove nothing. The check has to read what the window system holds. So I grab the surface's rectangle from its window through the screen, at the surface's origin mapped into the window, and convert it to RGB32 to match the drawing. If the sizes differ, from scaling or a resize, I report both sizes instead of comparing pixels.

Visible, non-window direct children cover the drawing, and their pixels are their own. I paint their geometry into a grayscale mask and skip masked pixels. The check returns an empty string when all pixels match. Otherwise it returns the first differing pixel with both colours in hex, so a failing test says something useful. Tests should cover a user path drawn while watched, and a run that keeps drawing after a resize under a box, asserting the check comes back empty.